The per-input processing code depends on the whole `Run` object. It reaches into it through a row of public accessors: settings, form, files, reporter, mode, named options, the two streams, the console, and `isOwnFile`. Those accessors exist only to serve it. This couples file processing to the run's class and exposes run internals. Each input should get only what it needs, and `Run`'s public surface should shrink to running the walk and reporting totals.

Today `Run` exposes `settings()`, `form()`, `files()`, `reporter()`, `mode()`, `namedOptions()`, `inputStream()`, `resultStream()`, `console()` and `isOwnFile()`. `processFound` and `processStandardInput` are handed `*this`. The processing code then calls back through these getters, and `InputHooks`, `Conversion` and `mustBePlainFile` all hold a `Run&`. `isOwnFile` asks the mode's `ownsFile` and then scans `outputs_`. `listing()` refills `outputs_` with the standard output and error identities, plus the append file when `append` is set.

I'll introduce a plain aggregate, `InputContext`, built once in the constructor from references to the same members. The processing code moves to it, with field access in place of getters. `Run` passes `context_` to the two entry points. The own-file check and its identity list move into `OwnFiles`, which holds the mode. `listing()` becomes a call to `ownFiles_.identify(files_, options_.settings)`, so the refresh happens at the same points as before. That is still when a listing is walked, including the second `listing()` before standard input runs last.

Member order matters here. `ownFiles_` and `context_` must be declared after `mode_`, `namedOptions_`, `input_` and `result_`, because they bind to them. `run.h` must include `process_file.h`, and the processing file drops its include of `run.h`.

Tests should pin a few things down. Standard output, standard error and the append file are still refused as inputs. A file the mode owns is still refused. Conversions behave as before.